A batch that exports every page of a PDF renders the pages strictly one after another, so long documents are slow even on machines with many cores, and writing large PNG pages adds to the wait. Later pages should be prepared ahead, in parallel, while the files still come out in page order and byte for byte the same as when made one at a time. A size changed during the batch must apply from the next page on, and pages prepared with the old settings must never be written. Cancel must still finish the current document's pages.

Today `convertPdf` loops over the chosen pages and, for each one, builds the request, runs `Lookahead::prepare` on one worker through `QtConcurrent::run`, awaits it and then saves. Only one page is ever in flight, and ordinary pictures already benefit from look-ahead while PDF pages do not. I want a pool of pages prepared ahead on several workers. I'll pull the per-page request into a `pageRequest` helper so the page being made and the pages started ahead are built the same way. The current page either takes a matching prepared result or falls back to a fresh run. Saving stays in page order, because the loop still awaits page by page.

Memory bounds how far ahead I can go. A rendered PDF page can be large, so the working set has to be estimated before rendering. That means the page's pixel size and new size have to be computable without rendering. I'll factor that out of `getPdfPicture` into `pdfPageSize`, so the renderer and the estimate cannot disagree. `workingSet` then branches on `request.pdf` and counts the rendered page, the edited copy and the encoded bytes. Starting ahead stops as soon as the next page does not fit. The loop's own page always runs, even when nothing else fits, so a huge page cannot stall the batch.

The important case is a change of options mid-batch. A page prepared ahead was built from the options read when it started. Taking it must compare it against the request read at the page's own turn, and any mismatch must be dropped rather than written. Cancel keeps its current meaning: it is tested between rows only, so every chosen page of the current document is still made.

This breaks how the batch tests currently tell that work has started. `CancelDuringAPdfFinishesItsPagesAndExaminesNoFurtherRow` waits for "doc [1|5].jpg" to exist, and `FilesMadeAheadAreByteForByteThoseMadeOneAtATime` waits for "p0.jpg". With pages made ahead and files written behind the batch, a file's existence no longer says where the batch stands. I'll wait on the batch's own state instead. The cancel test waits for `PDFpage >= 1` and asserts `WhatLine == 0`, so Cancel really lands while the PDF row is in progress. The raster test waits for `WhatLine >= 1` before lowering the quality.

I also need a new test that pins down the PDF guarantee. It uses a six-page document exported as PNG at a maximum size of 320, and switches the size to 640 once `PDFpage >= 1`. PNG is a good choice because it also exercises the banded deflate path, and being lossless, any size change gives different bytes. After the batch finishes, I rebuild each page both ways through `JobOptions::read`, `renderPicture` and `encodePicture` on a document opened separately. I assert that the two versions differ, and that the written file equals one of them. Once a page matches the new size, no later page may go back to the old size, and at least one page must match the new size. The test should fail loudly if `lookaheadDepth()` is zero, since otherwise it proves nothing.

Separately, the PNG writer needs its own check. Bands compressed side by side must join into one valid zlib stream whose Adler-32 verifies. The output must not depend on the thread pool size, and the pixels must read back unchanged.